The command-line options that take a value accept an empty or missing one without complaint. "--screenshot=" picks the offscreen platform and then waits for ever. "--screenshot" written last, or followed by another option such as "--quit-after-first-paint", quietly takes that option as the file name. A "--design-dir" that names no existing folder leaves the built-in designs in use with no warning. Each of these should fail at once with exit code 2 and a clear message naming the option. A value written with '=' that merely looks like an option, as in "--guest-password=--help", must still be taken as given.

Today ParseArguments hands the arguments straight to QCommandLineParser. The parser treats the word after a valued option as its value, whatever that word is, so "--screenshot --quit-after-first-paint" sets the screenshot path to the other option's name. It also takes "--portal=" as set with an empty string. The only guard is one check for an empty --view, and after parsing an empty screenshot path is probably indistinguishable from an unset one. That is how "--screenshot=" ends up offscreen with nothing to save.

The parser cannot be told that a value must not look like an option, so I check the raw args before parse() runs. I gather the dashed form of every name our options have. Then I walk the args up to a bare "--", and for each valued option written in long form I fail when it is the last argument or is followed by one of our own option spellings. I deliberately compare against our option names rather than refusing any value that starts with a dash. A value such as "--guest-password=--help" is written with '=', so it is one argument and never matches an option name, and it stays accepted.

After parsing, any valued option that is set but empty fails with "--name: no value given". This covers the '=' form and makes the old --view check redundant, so that check goes. The same message is used in both places, keyed on the first name of each option.

For --design-dir, an existing path that is not a directory reports "not a folder" and a missing path reports "no such folder". I use FailAfter(out, …) there, as the palette error probably does, so whatever has already gathered in out survives. Tests should loop over all nine valued options and cover three forms: "=" empty, the option last, and the option followed by "--quit-after-first-paint", each expecting exit code 2 and the message. They should also pin the "--guest-password=--help" value, and check a design dir that is a temporary directory, a missing path, and a plain file.